The Configuration File page can read a device, open and save configuration files, and show the write history. It cannot produce a document that an engineer can hand over or file as a record of a device's configuration. What is wanted is a "Report..." button on that page. It should save whatever the page currently shows as a PDF or an HTML file, preferring the device read over an open file. The report should name the source and the operator. Because one engineer usually makes many reports, the operator name given last time should be offered again.

At present the page holds either a configuration read from the device (`device_`) or one opened from a file (`file_`), or both. It has buttons for read, open, save, compare and write. Below the split view sit a History button and a progress bar. `UpdateButtons` enables each control from a state struct that includes `batchRunning`, `haveDevice` and `haveFile`. Nothing turns the current configuration into a readable document. The report module is included from `report/from_configuration.h`, and the loop-test store comes from `config/loop_test.h`. These probably already provide `DefaultReportName`, `Assemble` and `Save`, plus `DefaultLoopTestPath`, but I still need to check their exact signatures.

I'll add a `reportButton_` next to the History button in the bottom row, connected to a new `SaveReport` slot. It is enabled when no batch is running and there is something to report, meaning either a device read or an open file. `SaveReport` checks the same conditions again, in case it is called while the button state is stale. It then picks the device configuration first, because that is what the page treats as the live truth, and falls back to the file. The source text says which one was used. For the device it gives the polling address from `host_.pollingAddress`, or 0 if the host gives none. For a file it gives only the file name from `filePath_`, not the full path.

The page already uses injectable host callbacks such as `chooseFile`, so I follow the same pattern. `chooseReport` takes a proposed name and returns a path, and an empty path means cancel. `askOperator` takes the last name and returns an optional, where none means cancelled. When the host leaves either unset, a `QFileDialog` with PDF and HTML filters, or a `QInputDialog`, stands in for it. Having the hooks keeps the tests free of modal dialogs.

I remember the operator name in `QSettings` under "report/operator", using the same organisation and application names as elsewhere. I store the trimmed name and pass the trimmed name to `Assemble`. An empty name is still accepted if the user confirms it. Cancelling at either the path step or the name step returns without saving anything. `Assemble` also receives `host_.loopTestPath` and `host_.historyPath` so the report can include loop tests and the write history. That means `ConfigPageHost` gains a `loopTestPath` field, and `TForm1::WireConfigurationFile` sets it from `config::DefaultLoopTestPath()`. A failure from `Save` is shown with `SetStatus` using the error text. A success reports the path with native separators.

Choosing between PDF and HTML is left to `report::Save` based on the file name's extension. The page does not branch on the format itself. That keeps the page small and lets the report module own the formats.

The tests need `PageBench` to supply `chooseReport` and `askOperator`. Those callbacks should record the proposal they receive and the operator name offered. They also need a loop-test path inside the temporary directory. Settings must not leak from the developer's machine, so `initTestCase` points `XDG_CONFIG_HOME` at a temporary directory, and each test row clears "report/operator" first. The rows to cover are a report from the device as PDF, from a file as PDF, and from the device as HTML. For a file, a marker message should appear in the output. The PDF rows check the text with pdftotext and are skipped when that tool is missing. The tests should also confirm that the last operator name is offered again on a second report, and that the button is disabled with nothing loaded or while a batch runs.